The main window has no way to recover an earlier state of a map. It also has no settings dialog. Users want two new menu items. One is an entry in the File menu that opens an earlier version of the current map. It should only be active when the map has been saved under a name. The other is a settings entry in the Extras menu. Both must appear in the command registry, so that shortcut editing and command search cover them like every other menu item. Separately, an installed copy of the program fails to find its graphics when no program directory is given.

Right now `ProgramDirectory` falls back to `QCoreApplication::applicationDirPath()` when no directory is given, and it only appends a slash. That works for a build, where GFX/ sits beside the executable. An installed copy keeps its assets under share/ instead. So for the empty case I'll hand the application dir to `ResolveProgramDirectory` from io/ProgramDirectory.h and let it choose. An explicitly given directory keeps the old trailing-slash behaviour. The trailing slash on the resolved path now depends on `ResolveProgramDirectory`, which I should check.

The backups need to see every save, so I'd rather wrap the session's file operations than hook individual commands. `EditorSession::UseFileOps` rebuilds the `FileWorkflow` over whatever `FileOps` it receives. In `BuildMenus` I create the `BackupsFeature` after the menus exist, because it puts its own entry into the "MnuFile" menu, found with `findChild`. It also takes the FileOpen action, the model, the editor, the dialogs, and a callback that asks `Files().AskSaveChanges()` before it replaces the document. Then I point the session at `backups->SaveOps()`. The session outlives the window, so the destructor must switch back to `RealFileOps()` before `backups` is destroyed. Otherwise later saves would run through a dangling reference. That reset goes next to the existing `SetDialogs(nullptr)`.

The features build their own QActions with text, shortcuts and connections already attached. Pushing them through `CommandRegistry::Add` would duplicate that work. So the new `Adopt` records an existing action and takes its id, text and keys from it. I register "FileEarlierVersion" under "&Datei" in `MainWindowScope`, enabled only when `!session.Map().IsUntitled()`, because an unsaved map has nothing to go back to. "ExtrasSettings" is registered under "E&xtras" after `PreferencesFeature` builds it. Both lookups use `findChild` by object name. If a feature names its action differently, the lookup returns null and `Adopt` dereferences it, so the names have to match. The constructor order matters for the same reason.

The registry GUI test should list both rows with today's German texts and empty default keys. Its menu-item count goes from 29 to 31, and every menu item must still resolve to a registered command.